Several checks in the AppModel tests split one fact across separate assertions: the kept log's size apart from its first and last entries, and the bootstrap stage apart from how often stageChanged fired. When one part breaks, the report is scattered or noisy. Each fact should be one comparison whose failure shows the whole picture.

After the log is flooded and one failure is added, the test first expects `kept.size()` to be 400, then compares `kept.value(0)` and `kept.value(399)` against "2" and "! last". If the size is too small, the second check also fails with an empty string from value(), giving a second, misleading message. I can fold both into one comparison: `kept.mid(0, 1) + kept.mid(399)` must equal {"2", "! last"}. That still pins the size. With fewer than 400 entries, mid(399) is empty. With more, it brings extra items. An empty log also fails, because mid(0, 1) is empty. A short streamed message ("400 kept, the last one last") keeps the intent readable now that the number is no longer a separate check.

After `bootstrap()`, the stage and the stageChanged spy count describe one event, so I compare them as one `std::pair` against signedOut and a count of 1. I write the 1 as `qsizetype(1)` so both pairs have the same types, since the spy's count is a qsizetype. This matches the `std::pair(model.stage(), ...)` style the account tests already use. The alert and log-text checks that follow stay as they are.